When I press Ctrl+C or send a stop signal while the logger is waiting on a meter that does not answer, it does not quit right away. It only notices the stop between reads or tries. Stopping should end the wait immediately, both in one-shot reads and in continuous logging.

Right now ReadOnce and RunLogging both call poller.ReadAll with a single stop lambda that checks stopSignals.StopRequested(). ReadAll hands that lambda to TBankPass as Stop. The header comment says stop is only asked between reads and their tries. So if a request is stuck waiting on a silent meter, a stop request has no effect until that wait times out. Polling a callback cannot interrupt a blocking wait. A plain flag can be checked inside the wait itself.

TStopSignals apparently exposes AbortFlag() as a bool, and ReadAll is gaining an optional const bool* abort that is passed through to banks.Abort. I'll pass &stopSignals.AbortFlag() from both call sites. I'll keep the stop lambda, because between-read checks still matter. The parameter defaults to nullptr, so other callers keep the old behaviour. I still need to check that the flag is set from the signal path, and that the wait in TBankPass reads it correctly while blocked. For testing, the key case is that raising the flag during a silent wait makes ReadAll return with Interrupted set promptly, and that ReadOnce then returns 1.